The session setup is gaining more options, such as where records are kept, the mileage and whether the journal is kept. Callers that build a session from a bare positional list of values are brittle: a stray true or a reordered field silently lands in the wrong place. Every place that starts a session should state by name what it sets, so that adding options stays easy and safe.

Right now RunCli builds its CliSession from a brace list of port, ecu, settings, virtual time and sim, which only works because the order happens to line up with the setup type's fields. The support-bundle subcommand passes a bare true as a sixth value to keep the journal. The run-session path now needs records options and mileage in the setup, so the session core can own record keeping and the first-answer watch. With that many fields, positional initialisation invites mistakes and is hard to read. I will build a named setup object at every call site, set each field by name and move it into CliSession, instead of squeezing more values into the brace list.

This path keeps no records and no journal, so I leave those fields unset. I rely on their defaults meaning "off", and I want to confirm that in the setup type. The sim pointer is copied into the setup, so the local `sim` stays valid. The later calls to vhost, qhost and clock are unchanged. A test should check that RunCli still honours port, ecu, settings, virtual time and sim, and writes no records file.